Today anything that wants to read or change stations has to take the raw station database from the command centre. Merely asking for it marks the playlist as stale, even when the caller only reads. The finder, the editor and the tests should use a narrower station catalogue instead. A change made through that catalogue should still leave the playlist known to need a reload.

The command centre's Database() hands out the whole StationDatabase and sets m_playlistStale as a side effect. So any caller, including these tests that only load the playlist or fetch one station, flags the playlist model as out of date. The editor hook in the player parts also needs a lambda to unwrap centre.Database() before it calls RunStationEditor. I want a StationAccess member that wraps m_database and takes a callback setting m_playlistStale. Only changes made through it should mark the playlist stale, not the act of getting hold of it. A Stations() accessor replaces Database().

That means RunStationEditor probably takes the centre directly, so editStation can point at it the way findStations does. In this test file I replace every Database() call with Stations(): LoadPlaylist, GetStation, and the RemovePlaylistEntry and SavePlaylist calls inside the finder stub. The main window test needs the same change. StationAccess has to offer those four operations. The finder test still has to show the playing station being followed after the playlist shifts. I also want to check that read-only loads do not mark the playlist stale, while removals and saves do.